SplitScriptLine has grown hard to follow. The reading of a quoted word, with its escapes and its unclosed-quote error, sits inline in the middle of the word-splitting loop, and it uses a `closed` flag to get out of the loop. The goal is a splitter whose loop reads plainly at a glance, while splitting lines, escapes and errors behave exactly as they do now.

Today SplitScriptLine walks the line. When it meets a double quote it builds the word inline: it steps past the quote and copies characters until the closing quote. A backslash followed by another character becomes \r for 'r', \n for 'n', or that character itself. A `closed` flag with a break ends the loop, and the flag is checked afterwards to throw ScriptError("a quoted text is not closed"). This nesting hides the shape of the outer loop. I will move the quoted-word reading into a helper in an anonymous namespace. It takes the line and the index by reference, returns the word as soon as it sees the closing quote, and throws if the line runs out. The early return makes the flag unnecessary. The index must end just past the closing quote so the outer loop picks up where it did before.

A test should pin the current edge cases. A backslash as the very last character is kept as a plain backslash, after which the quote is still unclosed and the error is thrown. An escaped quote stays inside the word. An empty pair of quotes gives an empty word. A `#` inside quotes does not start a comment. The interactive prompt also calls SplitScriptLine, so the same tests cover it. Callers need no change.